The resizer's per-file and batch code still sits under Windows-entry-point names. Headers are called winmain_batch and winmain_job, the entry point is ResizeFile, and output naming is BuildOutputName. These names hide what the code does and tie portable logic to the Windows front end. The code should carry names that describe it, and the tests should keep compiling and passing against those names.

The shared test support file calls ResizeFile to copy a tagged photo and then reads its metadata with exiftool. It includes winmain_batch.h. The sibling test files also reach for winmain_job.h, formats.h and BuildOutputName. Once the headers become batch.h, input.h and copy.h, and the functions become Copy_File and Copy_OutputName, every caller has to follow, or the build breaks. I am keeping the new names in a module-prefix style like the other APIs (Batch_Create, Event_Wait, File_Stat), not only moving files, so that call sites read consistently.

This is a pure rename. The signatures and return values stay the same, so the expectations in the tests stay the same. That includes the 1/0 results, work.side.size[SIDE_PROFILE] > 100, and the message strings. The file tags passed to Event_Wait should follow the moved test file's name. A clean build of the tests, with them passing unchanged, is the check.